The trajectory command rejects every BC table option (--bc-table-dir, --bc-table-auto, --bc-table-url, --bc-table-refresh and the rest) with "not available in this build yet". Users want BC5D tables to actually load, either from a directory they name or from an automatic, verified download for the chosen caliber.

Today the CLI file only wraps download_bc5d_table, which returns the cached path of a downloaded table or nothing. Nothing turns the options into a table the engine can use. I need two steps. First, decide where the table comes from. An explicit directory wins outright. Without one, and without auto-download, there is no source. Otherwise I download the table and use its parent directory, keeping the file itself as the verified one. A download that fails, or a path with no parent, also gives no source. Second, build a Bc5dTableManager from that source.

A plain directory gets the normal directory lookup. A freshly verified file is loaded directly through load_table_file for the caliber, so the manager uses exactly the file whose CRC was checked, not whatever name lookup would find. I ignore the load result, because a failure already shows up later as "no table" in the segment report. Elsewhere the caliber key and file-name logic move into bc_table_5d, and the unavailable-option guard goes away. Tests should cover three things: that a directory takes precedence over auto-download, that no-download gives nothing, and that a downloaded file loads under its caliber.